The locking plan menu entry (Plan1) still does nothing: it sits on the list of commands awaiting their unit. Users need it to open the locking plan. When they leave it, the store should be read again and the chosen record shown in its view. The plan's form and its texts also have to be known to the tables of forms and texts so they can be looked up and checked.

This file keeps two registries. KnownTables maps names to text tables such as MainFormTexts and PrintPreviewTexts, and KnownForms maps form class names to makers such as TChangeLogForm. The locking plan's unit provides a TPlanForm and a PlanTexts table, but neither is entered here, so anything that walks these maps misses them. That probably includes text settings and form checks. I include views/PlanUnit.h and add PlanTexts in alphabetical order, between MultiItemsDBTable and PrintPreviewTexts. I also add TPlanForm, built with a null owner the same way TChangeLogForm is.

Elsewhere, kMenuPlan1 gets installed with RunPlanCommand and comes off the awaiting list. The command-name test used Plan1 as its example of a command that awaits its unit while having work, so it has to switch to another entry still on that list, such as kMenuNavigation1. The plan's spreadsheet export wants upright captions in narrow columns, which the workbook writer now supports. A test should check that both maps resolve the new names and that the form builds without an owner.